The campaign windows' buttons, such as the shop's, give no feedback when touched. Hovering over one does nothing, and pressing one does nothing visible until the release triggers it. A player therefore cannot tell whether a press has landed, or that dragging off a button cancels it.

The wanted behaviour: a button lights up while the pointer is over it. It sinks and darkens while it is held down under the pointer. Both effects show from the first frame. If the pointer is dragged off, the button springs back to its normal look. The look should match the game's other controls.

Today each window draws its TDButtonFrame list by calling draw on every visible button, and hovered is the only per-button state. Nothing records which button a press went down on, so the draw code cannot tell "held" from "hovered". I will add a small HeldButton that remembers the name of the visible button under the mouse-down point, using HUDWindow::contains so that edges count. Its release method clears the name. Keeping this in the campaign drawing helpers, rather than in TDButtonFrame, lets every campaign window share it. The shop calls press in mouseDown and will call release on mouse-up.

A pure lookOf function turns a button and the held state into a ButtonLook made of glow, shade and drop. If the button is not hovered, it returns the plain look, which covers a held button that has been dragged off: it springs back. If the button is held and hovered, it uses the press shade and drop constants from gui::GameControl, so the press looks like the rest of the game. A button that is only hovered gets kHoverGlow. Because lookOf is pure, a test can pin these three cases down without rendering. A test should also check that press picks nothing on empty space and skips invisible buttons.

drawButtons applies the look by temporarily moving rect.y and scaling the colour. When there is glow, it draws a second additive pass in white, with alpha set to the glow times the original alpha. It restores the blend mode, the rect and the colour afterwards and resets the graphics colour, so no state leaks to other buttons or later drawing.